When a JSONL file is rewritten on disk after it has been opened, the table commands (field listing and the row window) should refuse it. Today they may read records through the old record offsets and hand back wrong or mangled rows. The wanted behaviour matches the tree and node commands: return the "file has changed on disk since it was read; reload it first" error, and work normally again after a reload.

The tree and node commands already refuse a file that was rewritten after it was read, and an existing test covers them. The table commands, jsonl_fields and jsonl_window, read each record through the offsets stored in the record index. So if the file is rewritten in place, they probably slice the new bytes at the old positions and return nonsense instead of an error. They need the same staleness check before touching the file. The fix is probably to reuse the existing guard rather than invent a second way to spot a rewrite. The refusal text should be exactly the string the tree commands give, so callers see one message.

The test has to pin down a tricky edge. The rewrite must stay undetected by a crude check. So I backdate the file's mtime with utimensat before opening it. Then I rewrite it in place with different content and a different record count. Both commands must succeed before the rewrite and return the changed message after it. After reload_document, the window must reflect the new file, with "total":3, because the new file has three lines against the original two. That shows the index really was rebuilt and not just the error cleared. Separately, the out-of-memory test table gains a run_diff case so that command is also checked to complete or change nothing.